A port in the program's Ports folder can only point at a local serial device today. We want an entry to be able to name a serial server on the network instead, written as an rfc2217:// or tcp:// URL with a host and a port. The port search should count such an entry as present when its URL is well-formed, and it must not try to connect while searching. A malformed URL should count as absent, like a missing device. The address the entry names should also read back in a normal form, for display.

Right now a Ports entry is a link, and devicePathForPort hands its target straight to probeDevice. That function opens the target as a file. If the target is a URL, the open fails and the port reads as kCodeNoDevice, so a network serial server cannot be mapped to a port at all. I want a URL target to be recognised before any file open happens. The net_address parser does that: a well-formed URL turns into an address, and anything else stays a path.

The search must not connect. Connecting can block, and the search probably runs where blocking hurts, and nothing listens at the test addresses anyway. So probeDevice returns 0 for a well-formed URL without touching the network. The actual connection happens only in SerialDevice::open, through openNetwork and a NetPort. On the device side, close has to end the connection, and adopt has to move the NetPort across. Modem and counter support are marked as absent. The param and DTR/RTS calls go to the remote port, and purgeInput drains the local socket. The header comments need to say that open blocks and gives -2 when the server cannot be reached.

The parsing rules are where the edge cases sit. The scheme is matched without regard to case, and url() writes it back in lower case. IPv6 hosts need brackets and must be valid hex. The port must be all digits and within 1 to 65535. The host must not be empty, must not start with a hyphen, and must not contain empty labels like "a..b". Userinfo, a path, unknown schemes such as telnet, a missing "//", and a URL buried inside a filesystem path are all rejected. Underscores in host names stay allowed, since machine_1 style names do occur.

The test goes through the real route: link the entry, resolve it with devicePathForPort, then check the parse. For each row it checks whether an address exists, the normalised url() when it does, and that probeDevice gives 0 or kCodeNoDevice to match. It also checks that a Ports path with no entry yields no address. The test file needs the net_address and serial_device includes.